For counter-style columns (operating time, total kind 2), if the reading just before the report period can't be read, the report uses 0. The first row then shows the counter's whole reading as a consumption and inflates the total. In that case the first row should show "..." and the column should have no total.

Today buildArchiveReport reads the value just before the period. When that read fails or returns no single value, it sets cv.previous to 0.0. In appendFilledColumn, havePrevious and total both start as true. So the first value is differenced against 0, and the whole counter reading counts as a consumption and goes into the total. When the previous slot comes back but is invalid (at or above kInvalid) or is flagged in q.missing, its value is still taken as cv.previous. The controller dropping old data is a normal case, not an error. I am adding a previousKnown flag to ColumnValues and setting it only when the previous reading is actually usable. appendFilledColumn then starts havePrevious from that flag, so the first value only starts the count. The total is also dropped for total kind 2 when previousKnown is false, so a sum missing its first increment is not shown as complete.

The flag defaults to true so other column kinds behave as before. The flash report path needs the same logic. It should start previousKnown as false and set it only when a usable reading exists at the start of the read window. Tests should cover both paths. In the controller path, when the read before the period gives NoDataForPeriod, the first cell and the total show "..." while later rows still show their increments. In the flash path, a period starting on the file's oldest day should behave the same way.